The boxRowsAndDetail test in TestErdView declares a QStringList columns that it never uses. This probably triggers an unused-variable warning and clutters the test. The local that holds the generated column descriptions could also have a clearer name. The test's behaviour should stay exactly as it is.

In boxRowsAndDetail I build twenty column descriptors of the form "key_N:integer:p" into a std::vector<QByteArray> named specs. I then append each one to the "wide" ErdNode's columns by calling erdTable with that single descriptor and taking the front column. A QStringList called columns is declared beside it and nothing reads it. It is probably left over from an earlier approach. It adds noise and likely causes a compiler warning. I am dropping it rather than trying to find a use for it, because the vector of byte arrays is what the loop needs: erdTable takes constData pointers, and the QByteArrays must outlive those calls.

While here, I am renaming specs to texts, and the loop variable to match. Nothing else changes. The graph is still built from wide plus the one-column table, and the test's assertions stay as they are. No new test is needed. The existing one should simply keep passing and compile without the unused-variable warning.